The net view and the 3D view report cells differently. The net view holds a reference to the whole cube, finds cells as pointers into it, and signals clicks and hovers as loose face, panel and cell integers. The 3D view signals a face plus picture coordinates. The window has to translate each one separately, and the net view depends on the cube's lifetime only to say which cell is under the mouse. Both views should report clicks and hovers in the same terms, a cell address, and the net view should no longer need the cube.

Today TNetView takes a TCubeLife& in its constructor and keeps it as FCube only so that NetGeometry().CellAt(FCube, point) can return a const TCubeCell* from the live cube. The highlight is that pointer. Hover compares it against FHighlight. The signals take it apart into Face(), Panel() and Cell() integers. Storing a raw pointer into the cube means the view quietly depends on cells not being rebuilt, for example after a resize, while it still holds FHighlight. Both the click and hover signals also have a shape that differs from the 3D view's.

The 3D view is moving to a std::optional<TCellAddress>, from the shared cube geometry header, for CellClicked, CellHovered and its highlight. I'm making the net view match that. FHighlight becomes an optional address. SetHighlight, Hover and Highlight() take and return that optional, and the emptiness checks use the optional's boolean test and std::nullopt in place of nullptr comparisons. CellClicked carries the address and the modifiers. CellHovered carries the address alone. With equal signal signatures, the window can connect both views to the same handlers. I could keep passing pointers and convert in the window, but that keeps the cube dependency and the dangling risk, and the 3D view can't produce pointers anyway because it now works from a cube size, not the cube.

This relies on the net geometry's CellAt taking only a point and returning an optional address. That probably means changing the readable net or geometry code, plus PaintNeighbourOutlines, which must accept an address instead of a cell. The window has to construct the net view without the cube, update its connections to the new signals, and look up the real cell from the address when it flips. Hover equality now compares addresses by value, so TCellAddress needs operator==. Leaving the view still emits HoverCleared only when a highlight was set, because Hover returns early when nothing changes.

Tests should pin down four behaviours. A click on a cell emits CellClicked with that cell's face, panel and cell and the modifiers. A press that turns into a drag emits no CellClicked. Moving within the same cell emits CellHovered once. Leaving emits HoverCleared and clears Highlight(). Setting a highlight programmatically emits nothing.